The autostart entry writer always writes through a fixed "<entry>.part" file with a plain stream, so anything already at that name, including a symbolic link, gets written through and the link's target is overwritten. Entries should be replaced as carefully as the defaults file already is.

Today `XdgAutostart::writeEntry` opens `path` + ".part" with `std::ofstream`, truncating whatever is there. It then renames that file over the entry and removes it on failure. Because the name is predictable and the open follows links, a link left at that name sends the entry's text to another file. `FileDefaultsStore::replaceFile` already does this properly: it creates the temporary exclusively, with O_NOFOLLOW, under an unpredictable ".tmp." name, flushes it, renames it, and syncs the directory. It also has `removeStaleTemporaries` to clear leftovers. Rather than copy that a second time, I move both into a shared `replaceFileAtomically` and `removeStaleReplacements`. Each caller then becomes a couple of lines, and the `<cerrno>` include here is no longer needed.

The rename replaces a link sitting at the entry itself rather than following it, but I still want a test that pins it down. It plants links to a victim file at ".part", at a stale ".tmp." name and at the entry, then registers. The victim must stay unchanged, the entry must be a regular file with the expected text, and the stale temporary must be gone. The old ".part" link probably remains, since it no longer matches the prefix that gets cleaned.